Sample books made with `init --sample` have no bank statement to practise reconciliation on. The February statement exists only inside the tests. A user trying the sample company has nothing to import. The command line also cannot finish what auto-match leaves behind. A line with no book entry, such as the bank's service charge, cannot be turned into a voucher, and a finished statement cannot be taken back. The sample should come with its bank's February statement and print the exact command to import it. The CLI should also let a user make a voucher from an unmatched statement line and reopen a finished statement.

Today the CLI tests build the sample reconciliation in one helper, prepareSampleReconciliation. It runs `init --sample` and imports the February statement. It auto-matches, checks that `bank finish` refuses while the difference is -12.50, and then handles the service charge directly in the database before finishing. That last step is exactly what a user cannot do from the command line. There is no command that makes the left line a journal voucher, and there is no way to undo a finish once it is done. `init --sample` also writes no statement file, so a user outside the tests has nothing to import.

On the init side, I want it to write the statement under a Statements folder in the data directory. The content comes from maintenance::sampleBankStatement for the current year. Init then prints an indented `tamsel-cli bank import --bank "NAME" --opening BAL "PATH"` line that works if pasted as is. The file goes into a folder of its own, not beside the books' files. That way the backup that gathers the books' files leaves it alone, and the test asserts that no .ofx appears among the visible and hidden files of the data directory. If the file cannot be written, init still succeeds, because the books exist. It reports the failure on err instead.

For the tests, I split the helper. importAndMatchSample covers everything up to the refused early finish. prepareSampleReconciliation keeps its current behaviour by calling it and returning when HasFatalFailure is set, since an ASSERT inside a helper only returns from that helper. The new voucher test needs the state where the charge is still open, so it calls importAndMatchSample directly.

The voucher test looks up a charges account: an account whose name contains "Bank" but which is not any bank's own GL account. It then goes through the refusals. A missing --line is a usage error with exit code 2, and so is a non-numeric --line. An unknown account, a line with no rule and no --account, an already-matched line, and a line past the end all give exit code 1. After all of these, it checks that no unposted JV was written. The success message must name the voucher by its JVNumber, the number the voucher list shows, not by its JVID. The test also pins the stored amount 125000 for the 12.50 on the unposted voucher. After `post jvs` it finishes the statement and expects exactly one reconciled cheque.

Reopen has to clear the Reconciled marks that the finish set, on both APCheq and ARPmt. A second reopen must fail with "The bank has no finished statement." Finishing again must then succeed, which shows that reopen leaves the matches usable.

Elsewhere, the bank command needs the voucher and reopen subcommands, and the usage text needs entries for both. The cheque and payment modules gain lookups of which statement reconciled each item, so the windows can show "Statement" and ask before flipping such a mark. The gallery can also show the reconciliation window with the charge left. The init test should import through the printed command itself, parsing the bank, the opening balance and the path out of stdout. It expects "Imported 5 line(s) as statement(s) 0.", so the printed line is proven to be correct rather than just well formed.